The application never loads its icon font at start-up, so icons drawn with it either fall back to a wrong glyph or use colours that ignore the current palette. The icon font should be available and tinted to the application palette before any window is shown.

At present `run` creates the application, connects `aboutToQuit` to shut down the `Vorn::ErrorHandler`, and installs a `MessageBoxAlertPresenter`. Then it goes on to construct the monitor and the catalogue. Nothing registers the icon font or tells it which colours to use. Any widget that draws glyphs from it probably gets a fallback font or stale colours. I plan to call `registerFonts()` and `updateIconFontPalette(QApplication::palette())` here, both from the `ui/mainwindow/iconfont.h` header, right after the error handler is set up. That way, if font loading reports a failure, the presenter is already in place to show it. It also puts both calls before anything in the monitor or catalogue start-up that might build icons.

Lazy registration on first use is the other option. It is harder to reason about and would need a separate hook for the palette. Passing the palette in explicitly lets the same function be called again when the palette changes. That path, and the functions themselves, still need checking. A test should confirm that after start-up the icon font family resolves and that icon colours match the palette's.